The grey dark-pixel scan and the RGB ink mask each have their own code for a row's last, partial 64-pixel block. The RGB version always copies that block into a scratch buffer, even when the page has enough bytes to read straight on, while the grey version already skips the copy. Both should handle partial blocks the same way, so the RGB path gets the cheaper read and the two cannot drift apart.

Today `DarkComponentFinder::find` handles each 64-pixel block in one of three ways. A full block goes straight to `dark_bits`. A short block reads on into the page when at least 64 bytes remain before `page_end`, and masks off the pixels past the window. Otherwise it copies `count` pixels into a local `tail` array first. `ink_mask` knows only the full-block and copy cases, so every region whose width is not a multiple of 64 pays for a copy on every row. I want one template, `block_bits`, parameterised on bytes per pixel. It takes the block pointer, the pixel count, `page_end` and the classifier. The grey path passes a lambda that captures `level`, and the RGB path passes the runtime-chosen `ink_bits` function pointer. A single helper is better than adding the third branch to `ink_mask` by hand, because that would just duplicate the logic again.

The helper has to keep the full-block case unmasked, since shifting by 64 is undefined. The read-on test has to require 64 × bytes-per-pixel bytes, and the scratch buffer has to be that size. `ink_mask` also needs its own `page_end`. Tests should compare both masks against a per-pixel reference for several widths, both multiples of 64 and not. They should include windows that touch the page's right edge on its last row, where the copy fallback must still be used.